The output-file tests and the host command-line tests write to /dev/null and /dev/full by their fixed paths and read a FIFO from a bare thread. That ties them to machines where both device paths exist and can be written, which not every system or sandbox provides. The thread also blocks forever if the write never opens the FIFO. I want these tests to get their devices from the test's own temporary area, fail plainly when no device is available, and read the FIFO without being able to hang. They should still check what they check today.

Right now DevicesAndFifosAreWrittenIntoAndNeverReplaced calls writeText on juce::File ("/dev/null"), then stats "/dev/null" to confirm it is still a character device. FailedWritesAndFoldersAreReported writes to "/dev/full" and expects the exact message "cannot write /dev/full: No space left on device". The FIFO part starts a std::thread that runs fifo.loadFileAsString() and joins it after writeText. The host command-line test has the same problem: its "render --state-out" option hard-codes "/dev/null" for -o.

There are two issues. First, the tests assume that these global device paths exist and are writable. /dev/full in particular is not present everywhere. Second, the reader thread blocks in open until a writer arrives. If writeText fails before opening the FIFO, join never returns and the whole test binary hangs instead of reporting a failure.

I'll give each fixture a second temporary folder, devices, next to folder, created in SetUp and removed in TearDown. A shared helper then provides a null device and a full device inside it. How the helper supplies a real character device at that path still needs care, because the test requires S_ISCHR through lstat on that path. Each test then asserts that the device exists, with the message "no device to write to", so a missing device shows up as a clear setup failure and not as a confusing writeText error. I could skip the test when the device is missing, but asserting keeps the coverage honest.

Because the device no longer sits at a fixed path, the expected /dev/full message has to be built from fullDevice.getFullPathName(). I'll also switch the device check from stat to lstat. The point is that the path itself is still a character device and was not swapped for a file or a link, and stat would follow a link and hide that. For the FIFO, a shared reader object that opens its end up front and reads what is available after the write replaces the thread and join, so a failed write ends up as a mismatched string rather than a hang. Both test files drop <thread>.

In the host command-line test, OutputOption::command gains a second parameter for the null device, which only "render --state-out" uses. OutputsReplaceOnlyOrdinaryFilesAndFollowLinks resolves that device once, asserts that it exists, and passes it to every option. The device section further down in that test probably needs the same substitution. The tests should still establish the same things as before: writing to a device succeeds and leaves it a character device, a FIFO receives "through the fifo" and stays a FIFO, and writing to a full device fails with the path-specific "No space left on device" message.